When a project has a name, its database script goes into the project's own folder, while the procedure and insert scripts stay under the project path. "Project SQL scripts" does not handle this layout, so writing every script of a named project goes wrong. Each script should be written where it belongs, and the report should list every path that was written.

At present OnProjectSqlScripts guards the whole project folder through GuardProjectFolder before it writes anything. OnSqlQuery builds its own folder from GetProjectPath, the project name and "scripts\\". So the rule for where a script goes is spelled out in several places. It also assumes that every output sits under one root. For a named project that assumption fails: the database script lives under the project-named folder, and the procedure scripts live somewhere else. Rather than widening the guard to a common root, I want each writer limited to the folder it actually writes in. I set the report's output root to GetScriptFolder before the database script, and to SqlProcedureWriter's TableProcedureFolder before the procedures. OnSqlQuery should use GetScriptFolder too, so that both places take the script folder from one source.

The test should pin this down. It names the project "Shop" and runs the command again. Then it checks that the third message box lists the named script path, the procedures path and the insert script path, in that order. It also checks that the named script contains CREATE TABLE and that the insert script keeps its expected content. The later failure case, where a directory blocks desigInsert.sql, now becomes the fourth box, so its index moves.